The shared headers sit in a catch-all "outside" directory, and rounding lives under "engine". Everything is declared in the global namespace, so names like LoadWallpaper or ColorNumber can collide with host or library symbols. I want the helpers grouped by purpose and all project code placed inside one project namespace.

This file draws the picker's triangle. DrawTriangleMask, for example, calls ForEachTrianglePixel and paints each covered pixel of Picture2 white. Today it includes rounding from engine/, and color_number, hsv, run_error and triangle_fill from outside/. It defines everything globally, with only an anonymous namespace for its helpers. The split I'm using puts rounding and run_error in core/, hsv and triangle_fill in gfx/, and color_number, hprop, zk_button, event_args and palette_icons in widgets/. Everything gets wrapped in namespace tavik. I'm putting one namespace around each whole file rather than prefixing names one by one, so no lookups inside the files change.

The outer namespace opens before the existing anonymous namespace and closes at the end of the file. The anonymous helpers therefore become tavik::(anonymous) and still resolve unqualified. Every translation unit has to move at once: headers like picture_box.h, sources, tests and benchmarks, or declarations and definitions will land in different namespaces and fail to link. Explicit global qualifications also need fixing. Form2's "::LoadWallpaper" would no longer find the free function, so it becomes tavik::LoadWallpaper. In test files that end in a moc include, the namespace has to close before that include. No behaviour changes, so the existing triangle and theme tests should pass unchanged once they build and link.